Today the only way to tell what a window's button or menu action did is to watch the toolkit for a particular message box text. The maintenance CLI command, for example, wraps the toolkit in a recorder and checks for "数据维护完毕！". That ties behaviour to UI wording and breaks silently when a message changes. Windows should expose what their last action produced, so that callers and tests can branch on a structured result instead of on prompt strings.

Actions such as FrmKCBP::Command1_Click currently return void and report only through toolkit message boxes. Anything outside the window, such as the CLI maintain command, has to scrape those prompts to learn whether the run stopped or finished. I am making actions return a workbook::Outcome, and RunArrangement now returns one too. Returning it from the handler is not enough, though. Once clicks go through the control (Command1[kMaintain].Click()), the return value never reaches the caller. So the Window base keeps a lastOutcome_ member, a protected Record helper stores an outcome and passes it back through, and callers read it with a public LastOutcome accessor. Recording centrally in Window means each form only wraps its result in Record(...). Every subclass does not need its own storage.

In the same header I move the Component type from entry into ui and the Toolkit type from ui into platform, so the forward declarations, the constructor, Component(), Toolkit() and component_ all change. The definitions file, FrmKCBP, the SettingsWindowSession and RunArrangement's RunContext are updated to match. Before any action runs, lastOutcome_ is default-constructed, so its defaults need to mean something sensible. Every window class with an action still needs a look to make sure it calls Record. A test should click the maintain button and check that LastOutcome reflects the result, e.g. revisionReport and the exit code from ExitCodeOf, with no toolkit recording involved.